Loading response data is too narrow today. The table can only be one CSV file or three fixed-column files whose level is guessed from any "20", "medio" or "80" inside the name. A name like "tabla_2023_medio" is read as both 20 and Medio and refused, and names that say no level are refused outright. Advisers keep these tables and trial results in Excel or LibreOffice sheets, so .xlsx and .ods should load as well. When the names are unclear, the adviser should be able to say which file is which level. The loaded table should also warn about curves that rise without a maximum.

Right now `orderByLevel` finds each file's level with a plain substring test on the lowercased base name. It counts how many of "20", "medio" and "80" appear and accepts the name only when exactly one does. That test is why "tabla_2023_medio" fails: "2023" contains "20". I want levels read from whole words and numbers. I'll split the name where a character is not a letter or digit, and also where letters turn into digits or digits into letters. That way "resp20" gives resp and 20, and "2023" stays a single token that matches nothing. I'll put this in a static `levelInName` that returns an optional `Level`. It returns nothing when no token names a level, and also when two tokens name different levels, as in "20_80". Repeating the same level is harmless. I'll accept "media" alongside "medio".

Some names will still say nothing, and then the window should ask the adviser. Once the adviser has assigned the three files, the name check must not run again, so I need a second entry point, `loadInOrder`, that takes the paths already in 20 / Medio / 80 order. `loadTable` keeps the name-based path. The comments on `loadTable`, `orderByLevel` and `Record::tableFiles` change from "one CSV" to "one sheet (CSV, .xlsx, .ods)". The error for a wrong file count changes the same way.

I want warnings to be separate from refusals. A curve that rises without a maximum is still a valid table, so `parseTable` and `readTable` get a `QStringList* warnings` out-parameter. The object keeps them in `warnings_`, and `loadWarnings()` exposes them so the window can show them after a successful load. I need to make sure they are cleared on every new load and when switching back to the built-in table. Stale warnings from an earlier table would be misleading, and I still need to check `useBuiltIn` and `swap` for this.

Trial files can now be sheets too, which affects `useFits`. It records the trial file's line count, and counting newlines in the bytes of a zipped .xlsx gives nothing meaningful. So `useFits` takes a `trialLines` argument. The default of -1 keeps the current behaviour of counting the text lines, and callers that read a sheet pass its row count. Also, the fits written back as CSV now use the shortest round-trip precision rather than 17 significant digits, so stored coefficients read as they were fitted. A chart expectation that depends on the loaded texts changes with that.

Tests should pin down `levelInName` on "tabla_2023_medio", "resp20", "80 %", "media", "20_80" and a name with no level. They should cover `loadInOrder` accepting files whose names say nothing, and `loadWarnings` being filled for a rising curve and empty afterwards. On the window side: asking for levels, loading xlsx/ods, and exports following the chosen format.